When the desktop agent starts already signed in with stored tokens, it still builds the sign-in window up front, which loads a theme and a font it never uses. The window should only come into being when it is first shown.

Today DesktopAgent::start builds the sign-in window at once. It then posts initialize, and every path uses _window unchecked: launched, page_loaded, signed_in, window_closed, finish and evaluate_script. I want the window made on demand, in a window() accessor that show_ui calls. Since page_loaded can arrive before the window exists, I keep the last URL in _page and load it when the window is made. Every other caller must tolerate a null _window. A hide helper covers signed_in, window_closed and finish. Title updates are skipped, because the accessor applies _title on creation. evaluate_script returns an empty string when there is no window.

Making the window and then just not presenting it would not avoid the theme and font load. The desktop test that signs in after a refusal still drives the real window. Its run_command call over xdotool only needs rewrapping to the formatter's layout, with the same command text. A test should check that a refusal still opens the window with the page loaded.